The benchmark copies the same code into each scenario that drives a main-window command. Every copy installs a message hook that answers "Unsaved Changes" with Discard and collects every other dialog's title and text. Every copy also runs the same timing, stall, peak-memory and address-space-cap sequence around triggering the command. The copies have already drifted: the file-import path has no time limit, while the database inspector path stops after two minutes. I want one shared way to answer dialogs and measure a command, so every scenario reports comparable figures and new scenarios are easy to add.

Today `importFile` and `inspectorManyTablesRoad` each set their own message hook with the same body. It discards on "Unsaved Changes" and appends every other title and text to `figures.message`, separated by " | ". Each then builds a `StallWatch`, resets the peak resident figure and starts a `QElapsedTimer`. Inside a scope holding an `AddressSpaceCap`, it triggers the action and pumps events until the command ends, records `ms`, `longestGapMs` and `peakMiB` (from VmHWM), and destroys the window. The two differ only in how they decide the command is over. The inspector also reads the canvas entity count just before the window goes away.

The drift matters. The import loop spins on `busy->isBusy()` with no time bound. The inspector loop gives up once `timer.elapsed()` reaches 120000. A scenario that never settles therefore behaves differently depending on which copy it went through. I'll move both pieces into shared helpers. One installs the message hook. The other takes the owned window, the action, an "is it over" predicate and the figures, plus an optional callback that sees the window before it is closed. Taking the predicate as a `std::function<bool()>` keeps each scenario's idea of completion local. The import passes "no spinner, or spinner not busy". The inspector passes its check for a leftover `QProgressDialog` or `SchemaImporter`, with the `DeferredDelete` flush folded into the predicate so deleted importers are really gone before it looks. That needs `<functional>`.

Why a callback before close, and not simply returning the window? The original keeps the window's destruction inside the address-space cap, and the entity count is read while the window still exists. If the window were handed back, it would be destroyed outside the cap, or the caller would have to re-create the cap. Passing the `unique_ptr` by reference and resetting it inside the helper, while the cap is still a live local, keeps teardown measured exactly as before. The inspector's printf of the entity count moves into the callback, which gets the window as a parameter.

There are small behavioural shifts I accept on purpose. The import path now also stops at 120 s, which is the point of sharing the code. The inspector's loop now checks the predicate once right after the first `processEvents`, before waiting. Before, it always waited one round first. That can only end sooner when the work is already finished. The timeout check still uses `timer.elapsed() < 120000` after the predicate. When `busy` is null the import predicate is immediately true, matching the old loop, which never entered. In `importFile`, the FIFO unblocker thread and the `over = true` flag set after measuring stay as they were, so its join still happens after the window is gone.

The inspector lambda captures `window` by reference while the helper owns the reset. The predicate is only called before `owned.reset()`, so the reference never dangles. The `beforeClose` callback receives the live window and does not capture the old local. The database import dialog hooks and save-name hook stay scenario-specific and are not moved.

To check it, I'd run the bench and confirm that both scenarios still print their figures and messages through `reportImport`. The inspector should still print its "entities on the canvas" line, and the FIFO import should still end through the unblocker. Ideally a stalled import should now report a figure near the two-minute bound instead of hanging the run.